The first-run hint balloon in the connect dialog currently opens on top of the dialog itself, just below the field it points at. It covers the password field and the "Connect!" button, so a user who tries to click past it hits the balloon and not the control underneath. Also, the balloon stays on screen after the dialog is closed, whether by Escape, Cancel or Connect. The hint should sit next to the dialog window without overlapping it, should still point clearly at the control it describes, and should disappear whenever the dialog closes.

Right now ShowFor sets the texts, calls adjustSize, and then moves the balloon to a point on the anchor: a quarter of the way across the anchor's width, at its bottom edge, in global coordinates. Because the anchor sits inside the dialog, the balloon always lands over the dialog's own widgets, and the password field and Connect button below it end up covered. Nothing ties the balloon's life to the dialog either. It is a separate top-level frame with its own hide timer, so when the dialog closes it stays up until that timer runs out or the user clicks its close button.

I could just push the balloon a bit further down, but that only moves the overlap somewhere else. What I actually need is to avoid the whole window's frame. So I'll give ShowFor a Place step that takes anchor->window()->frameGeometry() and tries four spots around it, each a small gap away from the frame: to the right, to the left, below, and above. I take the first one whose rectangle fits completely in the screen's availableGeometry. Beside the window, the balloon's top is set so the pointer sits a fixed distance below the top, level with the anchor's centre. Above or below, the balloon is centred horizontally on the anchor. Both values are clamped to the available area. If no candidate fits, I fall back to the right-hand spot. If the anchor has no screen, I make up a rough area around the frame so the clamps still have bounds to work with.

Once the balloon is off the anchor, the user needs some cue that ties it back to the field. I'll draw a small triangle on the edge that faces the window. I keep the side it is on and its tip position as members, and paint it in paintEvent after QFrame's own painting. The tip sits where the anchor's centre projects onto that edge, clamped 8 pixels in from each end so the triangle never hangs past a corner. The layout margins have to grow by the pointer's length so the labels don't paint over it. After the move I call update() so a balloon that gets shown again repaints with its new pointer.

There are a couple of edge cases. Near screen edges, the clamped top or left can move the balloon away from the anchor, and the tip clamp keeps the pointer on the balloon when that happens. The frame geometry includes the title bar, which is the reason for checking against frame geometry and not the client rect.

For closing, overriding the dialog's done is the single hook that accept, reject and Escape all go through. In it I stop the pending hintTimer_ so a hint can't show up after the dialog is gone, hide hint_, and then hand off to QDialog::done.

A test should wait for the hint and then check four things: its frame doesn't intersect the dialog's frame, it lies inside the available geometry, and widgetAt on the centres of the Connect button and the password field returns those widgets. It should also check that the balloon spans the field's height when it sits beside the dialog, or its width when above or below. Finally, pressing Escape should hide both the dialog and the hint. The existing delay test should take its start time before show(), because show() is where the delay begins.